Importing DXF drawings gets several things wrong. Circles, arcs, texts, polylines and inserts whose extrusion normal points along -Z are placed as if it pointed along +Z, so they should come out mirrored in x. Entities on a plane off the Z axis are read as flat ones and should be dropped. Arcs whose angles lie more than a turn apart get the wrong span. Points take the line type left by the element before them, though they should stay solid. Texts and layer names from releases before 2007 keep their "\U+" and "\M+" escapes as literal text. The import and the preview should read all of these the same way.

Today the reader takes the centre, radius and angles of CIRCLE and ARC as written, and it ignores 210/220/230. An arc with normal (0, 0, -1) is set down unmirrored, and its sweep runs the wrong way round. An entity standing on a tilted plane is flattened into the drawing. PutPoint calls AddPoint, which probably applies the current line type, so a point right after a dashed line comes out dashed. Texts and layer names of pre-2007 files go through CopyUpToControlChar or DxfNoteText untouched, so "\U+56F3" reaches the drawing as seven literal characters. The preview has a ReduceArc of its own that lowers both angles by whole turns, so the import and the preview may not agree on arcs.

I'll give both readers one shared set of rules: a header for the extrusion, with a DxfExtrusion that takes the 210/220/230 groups and reports a value that does not parse, and a header for the escape decoding. The preview drops ReduceArc. I won't add a second per-reader fix. A normal along -Z only counts if x and y are negligible, and its length needn't be 1: (1e-9, 0, -2) still mirrors. Any other direction drops the entity, and a normal that does not parse drops it as well, while reading continues with the next entity. Mirroring maps x to -x, and an arc from a to b becomes one from 180-b to 180-a, so 0..90 becomes 90..180. A text's angle a becomes 180-a. Polylines flagged 3D (70 bit 8) are left as they are. An INSERT with a -Z normal mirrors its whole block.

I'll normalise arc angles rather than cap them. If the end is more than a turn past the start, the end is reduced to within one turn after the start: 30..400 becomes 30..40, and 720..45 becomes 0..45. If the two angles are exactly a turn apart, the arc stays a whole turn, so 30..390 becomes -330..30. Negative angles are raised into range, so -30..-20 becomes 330..340. A mirrored arc past a turn keeps its 10-degree span (140..150).

I decode escapes on character boundaries only. A Shift-JIS lead byte whose trail byte is '\' must not start an escape. "\U+" takes four hex digits of either case, and a character beyond U+FFFF becomes a single "?". "\M+n" with code page 1 (932) is taken as Shift-JIS bytes, a one-byte code giving one byte. Pages 2, 3 and 5 (Big5, Korean, GBK) are mapped through Unicode. Anything Shift-JIS lacks becomes "?". Too-short escapes, an unknown page, a lower-case "\u" and a bare "\X" stay literal. For UTF-8 files the decoding runs after Utf8ToSjis, and the same Sjis step serves LayerName and NoteText.

Points get an AddSolidPoint that writes line type 0 and leaves the setting alone. This applies inside blocks too. A polyline that follows a point still takes the type that the earlier lines left. The BMI reader has the same rule, and its test should also check that Settings().CurrentLineType is unchanged.

The tests should pin down worked values. For mirrored arcs, circles, texts, polylines and inserts, the body doubles and the note floats should be compared in radians. The turn cases should include the whole-turn one. Inside a mirrored insert the block's own arcs need checking. For the dropped cases, a file mixing tilted normals, a polyline whose vertices must be skipped and an unparsable 230 should still leave the final line. The escape table should cover boundary cases, and a release 2000 file should show the escapes decoded in both a text and a layer name.